When a user captures a page's text by copying it, the page can interfere. Its own copy handler may cancel the copy, so nothing is captured and the user is told there is no text. It may also swap in a replacement, such as a shortened excerpt with a site address appended. The capture should always contain the text the engine itself selected and copied, whatever handlers the page installs.

The guarded page currently takes its profile and connects the feature-permission and render-process handlers, and nothing else. The page copier selects each main range in our own world and then triggers a copy, which fires the document's copy event. At that point the page's listeners run freely. One that calls preventDefault leaves the clipboard empty. One that calls clipboardData.setData and then preventDefault puts its own text in place of the selection. The existing test treats the refusal as expected and checks that nothing is captured and that the user is told there is no text.

My plan is to register a script on the page in the application world, at document creation, and in subframes too. The script adds a capturing copy listener on window that calls stopImmediatePropagation. Because window capture runs before any document or element listener, and this script runs before the page's own scripts, the page's handlers never see the event and the engine's default copy goes ahead. Stripping handlers after load would be a weaker approach, because pages can add listeners at any time.

The test should check both hostile handlers. Each time, the capture must exist, contain all 200 paragraphs, and contain no injected address.